The front-end sources for joining lcc units are not laid out the way the project's formatter wants them. There is the duplicate-definition error in ExportedOwners, the static rename in RenameStatics, and the TypeNameTable rows, along with similar spots in the tree pass, its tests and include order. A formatting check or reformat run would rewrite these, which makes later diffs noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or messages.

The file's code works. The issue is only layout. The ReportError call in ExportedOwners breaks its string before "' is defined in ", but the configured column limit has room to keep that piece on the first line. The rename assignment in RenameStatics runs past the limit, so it should wrap after the equals sign. TypeNameTable packs four rows per line with hand alignment, and the formatter would lay it out five per line with aligned columns instead. The same things show up elsewhere in the front end: the OperatorTable, trailing-comment alignment in TreeNode and TreePass, test case strings, and a source file that should include its own header first. So I'm treating this as one formatting pass rather than piecemeal edits.

I'm not changing any tokens, only whitespace and line breaks. The error text must stay byte-for-byte the same, because tests compare console output exactly. Concatenation order and the "@" plus unit-number suffix stay as they are, and so do table contents and their order. The real check is that the build and the existing FrontProgram and FrontTrees tests still pass untouched. Running the formatter again should then produce no changes. Some test edits in the tree tests appear to add cases, such as a second unknown code on the next line, and new includes. Those probably belong alongside and deserve a separate look rather than being counted as formatting.